The time filter for picking records accepts ISO-style dates and times, but it does its own parsing and range checking, separate from how time stamps are read out of backup files. The two can drift apart, so a filter bound could be accepted or rejected differently from the stamps it is compared against. I want filter times read by the same rules as backup-file stamps. The existing forms should keep working: date only, date with hours and minutes, and date with seconds, using either 'T' or a blank between date and time. End-of-day filling must also behave as it does now.

Right now parse_iso_time parses the text by hand. A local digits helper reads fixed-width number runs. The function checks the dashes, validates month and day against a days-per-month table with a leap-year rule, and then takes an optional time after a 'T' or a blank at position 10. The time part must make the text 16 or 19 characters long, and hour, minute and second are range checked. With end_of_day, a bare date becomes 23:59:59 and a minutes-only time gets second 59. All of these rules are a second copy of what the backup file reader has to know about stamps. That copy is the thing I want gone.

Rather than pull the digit and calendar checks out into a shared helper, I plan to bend the input into the backup file's own field form and hand it to parse_date_time_field from records/backup_file.h. That function probably already owns this validation. The field is wrapped in '#' on both sides. For a 16-character input I add the seconds before the closing '#', using ":59" when end_of_day is set and ":00" otherwise. When the result is 21 characters and a 'T' sits where the separator goes, I swap it for a blank. A bare 10-character date goes through as a short field, and afterwards, if end_of_day is set, I widen it to 23:59:59. Once this is in place the digits helper has no callers and can go.

Some things need a look. Does parse_date_time_field accept a date-only field at all? Does it check day-of-month and leap years as strictly as the old table did? Does it reject hour, minute and second values out of range? If it is looser, or accepts forms the filter never allowed, those forms now reach the filter. Inputs with odd lengths, or with a 'T' at the separator spot but the wrong length, are left untouched and rely on that function to reject them. Stray '#' characters in the input would also land inside the field.

Tests should cover these cases. Date-only input, with and without end_of_day. Minutes-only input giving second 0 or 59. Full seconds input with 'T' and with a blank. February 29 in leap and non-leap years. Hour 24 or minute 60 refused. Lengths other than 10, 16 and 19 refused.